The compatibility report flags every cartridge that writes a sound register, yet the sound plays correctly. Only reading a sound register back gives a different result. The sound warning should appear only when a cartridge reads its sound settings, and its wording should say so. Otherwise it is noise on nearly every game.

Right now CompatIoWrite notes F::Sound for any write in kSoundFirst..kSoundLast (0xFF10-0xFF3F). That catches almost every cartridge, because games write sound registers all the time, and those writes are heard properly. The real difference is in ReadIo, which returns m.SoundRegs as stored. It gives back no channel-active flags and does not mask write-only bits. So the note belongs on the read path. I'll drop the write-side note and add a small inline CompatSoundRead hook, called from ReadIo. I'll limit it to addresses up to NR52 (0xFF26), through a new kSoundControl constant. Wave RAM above that reads back as stored on the real hardware too, so flagging those reads would be wrong.

The kInfo entry text, the enum comment, and the expected report string in the window test all have to change to the new wording. The compat test case should write NR50 and then read NR52, so the flag comes from the read. A write-only cartridge should probably no longer be flagged.